Once a scan ends, the window, the command line and the test driver each settle the results their own way. Each one numbers the groups, sorts them and applies the auto-check rules separately, so the same scan can come out differently depending on where it ran. For example, the window does not re-sort groups after a scan when the quality column is the sort key. I want one shared definition of "a finished scan's results": groups numbered, sorted and auto-checked the same way everywhere. The source layout should also be split out of the single `scan/` area.

Today, `TMainForm::ScanFinished` clears `finder.GroupNumbers` when the scan has ended and then calls `NumberGroups` if the numbers are empty. It calls `SortGroups` only when the sort column lies between `rcFileName` and `rcSimilarity`. It then relies on `results_->Fill(TFill::Scan)` to do the rest of the post-scan work, probably including the auto check. The command-line `RunScan` does its own version: it numbers the groups, sorts by file name then by group, and builds a `TAutoCheck` that it hands to `TResultList::Fill` as a callback. The test driver repeats the numbering and auto check a third time. Three copies of one step drift apart, and the quality-column gap in the window is one visible symptom.

I'll put the settling in one place under `session/`. It clears and renumbers the groups, sorts them when the column is in the `rcFileName`..`rcSimilarity` range or is `rcQuality`, and runs the auto-check rules over every non-empty group. A `Scan` wrapper around `TDFinderThread::Execute` runs the scan and then settles the results unless `program::AbortFlag` is set. The CLI and the test driver can then call that instead of driving the thread themselves. The window passes its own column and order, then calls `Fill(TFill::None)`, since the groups arrive already checked; keeping `TFill::Scan` would probably apply the auto check twice. The CLI keeps only its final `SortGroups(rcGroup)` for printing order, and `list.Fill` drops the callback. The CLI's own `PhaseName` helper also goes. I still need to confirm nothing else there calls it.

When `scanEnded` is false, the window keeps the old path: it numbers the groups only if none exist. Loading a project must not reset the numbers or the checks. Headers move to `engine/`, `results/` and `session/`, and every includer has to follow. `TPreviewPanel` no longer takes `finder.TagReader`, and that constructor needs a look. Tests should check that, for the same scan, the window path and the CLI path give identical group numbers, order and check states. They should also cover sorting by `rcQuality`, and confirm that an aborted scan leaves the groups unsettled.